The test suite has grown overlapping cases. In the data-file reader tests, the single-column case ThreeLinesMakeOneSeries checks row contents, grid cells, caption, file name and silent feedback. Most of that is already implied by the multi-column case, which builds several series from one file. I want the redundant test dropped, with no loss of coverage. The multi-column test should take over the checks that only the dropped one makes, namely the grid cell text and the absence of messages and beeps, so the suite stays lean but just as strict.

Right now ReadDataFile has two tests. ThreeLinesMakeOneSeries reads a three-line, two-column file into one series. It checks SeriesNumber, IndexCount, two rows as Tdata, the X and Y cells of row 3, the caption "Series Number: 1   -   DATA.PRN", the stored FileName, and that the RecordingFeedback has no messages and no beeps. OneSeriesPerYColumnSharingX already covers the reading path more thoroughly. It has several Y columns, missing values that leave rows empty, shared X, and series numbering in the document. What it lacks is a check that the grid cells show the parsed rows, and a check that a clean read stays silent.

I prefer folding those two checks into the richer test over keeping a near-duplicate. I'll assert on created[2], the series whose fifth row is {5, 5000}. Cell(XColumn, 5) should read "5" and Cell(YColumn, 5) should read "5000". That row is already pinned as Tdata, so the cell assertions tie the displayed text to a known value. I'll also add fb.Messages being empty and fb.Beeps being zero. The multi-column file has gaps on some lines, so the silence check now also confirms that an empty value on a line is not reported as an error. That is stricter than the old case.

The caption format and the FileName assertion lose their home here. Before I drop them, I still need to check whether another test covers them, possibly the multi-column test's existing lines or a window-title test elsewhere. The same tidying is going on in the graph-file, startup-file and number-parsing tests, so this fits that broader consolidation.